The ODS-2 header code has bare byte offsets like 510, 8, 13, 52 and 58 spread across several files. In the retrieval-pointer map walker, the 510 checksum bound is one of them. Each position should be spelled out once, by name, so readers can see what field it means, and so the copies cannot drift apart.

VisitMap computes the end of the map as map_offset plus two bytes per word in use. It refuses the walk if that end goes past 510, the offset of the header's checksum word, because the checksum is never part of the map. The number is right, but it is bare. The same 510 also appears in FileHeader's checksum accessors and in the header-clearing code. If they are all spelled as literals, nothing ties them together. I'm moving every header and ident offset to named constants in one shared layout header. That way each field's position lives in a single place and the call sites document themselves.

Here I only include that layout header and replace 510 with layout::header::kChecksum. The comparison stays strictly greater-than, so a map ending exactly at the checksum word is still accepted, and behaviour does not change. Existing map-walk tests should still pass. A useful extra check is that kChecksum equals 510, and that a map ending at 510 is visited while one ending at 512 is rejected.